The free functions in the colour model and the engine test helpers use PascalCase names (SplitColour, PackedFromArgb, IsLeafColour, DecodeColour, RgbToHsl, BuiltInSettings and others). Member functions elsewhere, such as isSymptom and runToEnd, start with a lowercase letter. Because of this, a reader cannot tell a free function from a type at the call site. Free functions should follow the lowerCamelCase style used for members, across both the engine and the tests. Colour decoding and the test results must behave exactly as before.

The colour header declares SplitColour, PackedFromArgb, RgbToHsl, IsLeafColour and DecodeColour as PascalCase free functions. The test support code declares BuiltInSettings and ReferenceAnalysis in the same style, and calls LeafEdgeDotWidth and SymptomDotWidth. Types like RgbColour and DecodedColour share that capitalisation, so a line such as "const RgbColour rgb = SplitColour(...)" reads as if the call were a construction. Methods like isSymptom, classify and runToEnd are already lowerCamelCase. The cleanest fix is a pure rename of the functions. The bodies stay as they are: the red/blue swap in packedFromArgb, the strict bounds sum > 120 && sum < 690 in isLeafColour, and the rule that negative values decode to black.

This is a pure rename, so I am not adding deprecated aliases under the old names. The functions sit in the verdalis namespace and are used from engine and test code, so keeping aliases would only leave both styles alive. The rename has to reach every declaration, definition and caller together, or the build breaks at compile or link time. That covers the colour header, the test helper source, the `using enginetest::` declaration in the synthetic scene tests, and helpers such as lesionColour, healthyLeafColour, detectsLesion, lesionKindFor, renderScene and samplesInRect. The implementation files for splitColour, rgbToHsl and decodeColour, and any callers in the analysis engine itself, probably need the same edit and still need a look.

For this test file, the existing expectations are the right checks. Unpacking 0x0A141E gives {0x1E, 0x14, 0x0A}, and -123456 gives black. The leaf boundary cases at channel sums of 120 and 690 stay false, while 121 and 689 are true. The parameterised hue and saturation cases stay unchanged, so passing them shows that only the names changed.